When the disk fills up while an entry is being added to a zip archive, part of that entry's data may already be in the file when the write fails. Today it isn't pinned down that the archive stays valid afterwards. The failed entry should simply be dropped. The entries added before it must stay readable, further entries must still be addable, and the closed archive must pass a standard integrity check such as `unzip -t` and list only the entries that succeeded. Users hitting a full disk should lose one entry, not the whole archive.

The writer buffers output and pushes it to disk in `CZipWriter::Flush`. That function currently runs its own write loop: it retries on EINTR and reports a generic "cannot write the archive" error on any failed or zero-byte write. A failure partway through a large entry can leave a local header and some compressed bytes on disk past the last good entry. The existing test, `FailedAddLeavesTheEarlierEntriesUsable`, covers a failed add, but not one where output has already reached the file. The writer probably needs to roll the file back to where the failed entry started and carry on from there, rather than marking the whole archive as damaged. That still needs checking in `AddEntry`/`WriteEntry`.

I want `Flush` to use the shared `WriteAll` helper from ZipIo.h so the underlying errno text ends up in the message (path, then the helper's message). While I'm in `AddFile`, I'll give the `posix_fadvise` sequential hint only when the file is larger than the read buffer. I'll also forward-declare `CPkwareCipher` in the header instead of using an inline elaborated `class` specifier.

To test a real full disk without root or a tiny filesystem, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1 MiB. Ignoring the signal makes write return an error (EFBIG) instead of killing the process. The child writes a 100000-byte entry, then a 3000000-byte entry that must fail, then another 100000-byte entry, and closes. All inputs are noise so deflate can't shrink the large one under the limit. The child exits 0 only if each step matches expectations. The parent then checks the result three ways: `unzip -tqq` passes, the entry names are exactly small1.bin and small2.bin, and small2.bin reads back byte-for-byte. The last check proves the entry written after the rollback sits at correct offsets.